After a brush stroke or an undo, the edge of the warped picture turns black, and the saved file shows that black border. The view should depend only on the warp: an untouched warp must give the photograph back exactly, outermost pixels included, and reads outside the photograph should stay transparent black.

Today the view is redrawn in two places, each in its own way. `ApplyBrush` fills the brush square with 0 and calls `TransformBitmapRect`. The undo handler clears the whole view and calls `TransformBitmap`. A transparent sample leaves the base showing, and the one-pixel frame is never an opaque sample of itself, so the frame ends up black. Clearing is still needed so that nothing of an earlier state survives where the warp reads outside the photograph. I could use the photograph as the base instead, but then old photograph pixels would show wherever the warp points outside, and the view would no longer be a function of the warp.

So I'll add one const `RenderView(view, area)` and use it in both places. It intersects the area with the view's bounds and returns if they do not overlap. It fills the area with transparent black. When the photograph and the view have the same size, it copies the photograph's own frame pixels onto rows 0 and last, and onto columns 0 and last, within the area. Then it transforms. The existing `ApplyBrush` test then expects a full rendering over transparent black with the photograph's frame pixels kept. That includes squares that stick out past the picture's edges.